Several panel source files each carry their own private copy of the same helpers. One runs an event handler's command and shows any failure to the user instead of letting it escape. One loads one of the program's pictures, giving an empty one when it is missing. One trims blanks and tabs from typed text. The copies have already drifted slightly. They should live in one place so every panel behaves the same and a fix lands everywhere at once.

Right now this file defines Protegido, Figura and Apara in its anonymous namespace. Protegido catches acad::Error and std::exception and reports them through ExibeMensagem with the "Atenção" title. Figura wraps LoadResPicture and swallows forms::Error. Apara trims " \t" from both ends. At least four other panel files hold near-identical copies. One routes Protegido through a local Atencao helper. Another, in the marker code, writes Apara with different variable names. Nothing guarantees they stay in step. I'll move them into a shared shell/modPainel header and source. Protegido stays a template in the header because it takes any callable. Figura and Apara become plain declarations, with their bodies in the new .cpp so the picture code's forms includes stay out of every panel.

The behaviour should not change. The catch order, the message title, the empty picture on a missing resource, and returning "" for an all-blank string should all be identical. In this file I drop the three definitions and include the header. Inteiro stays local because its versions differ between panels. The new free functions sit at global scope, so I should check that no remaining anonymous-namespace helper in the other panels shadows them or becomes ambiguous. A test should pin Apara on empty, all-blank and tab-padded text, and should check that Protegido reports both exception kinds instead of rethrowing.